Parts of the source tree no longer follow the project's formatting rules. Some lines run well past the column limit, constructor initializer lists and tiny inline constructors are laid out differently from one file to the next, and at least one include block is out of alphabetical order. Every new edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the affected files, including the HTTP transport code, brought into line with the configured formatter. Behaviour must not change at all, so that from now on formatting never shows up as a side effect of real changes.

In the transport file the code works, but its layout does not match what the formatter produces. The `HttpTransport` constructor puts each member initializer on its own line with a leading comma. The `InFlight` helper's one-statement constructor is spread over five lines. Several statements run past the column limit: the `isGet` test in `request`, the `co_await exchange(...)` call that fills `received`, the reason-phrase extraction in `exchange`, and the `exchange` call in `getFile`. The same drift shows up elsewhere. The art library has `QPixmapCache` included out of order, and the service client, shell harness, recharge strip and demo service test all have overlong lines.

The cause is only that these files were written or edited without running the formatter. The configuration probably allows short constructors on one line, packs initializer lists onto one line when they fit, and wraps at roughly 100 columns. Going by where lines break, it breaks after `=` in some places but after an opening parenthesis or between arguments in others. I would rather run the tool over the whole set in one behaviour-neutral pass than fix lines by hand or reformat files piecemeal inside feature work. That pass keeps history readable: anyone bisecting or blaming can skip a change that only moves whitespace.

I need to make sure nothing semantic moves. Merging the `InFlight` constructor onto one line keeps the `m_count(count)` initialisation and the `++m_count` body, and the destructor and the deleted copy operations stay as they are. The member initializer order in `HttpTransport` stays the same (`QObject(parent)`, then `m_manager`, then `m_jar`), so construction order and the later `configure(m_manager, m_jar, this)` call are unaffected. The wrapped `exchange` calls keep the same arguments in the same order, including `MaxReplyBytes` or `MaxFileBytes` and `m_deadlineMs`.

The one file where the result looks odd is the demo service test's `login_data`. The formatter splits the `QTest::newRow` chains so that most of the later string literals each sit on their own line, which is verbose. I accept that instead of adding local format-off guards, because the rows stay correct and consistent. Moving the include in the art library is harmless, since Qt headers do not depend on include order. I should still run the formatter over the remaining sources to catch any other stragglers.

For verification, the project has to build cleanly and the existing tests, including the demo service login rows, have to pass unchanged. That confirms the pass altered nothing but layout. Running the formatter a second time should produce no further edits. If the project has or gains a format check, it should then pass on these files, which pins the layout down against future drift.